When a credit note or transfer is reissued to substitute an earlier stamped voucher, its CFDI 4.0 XML carries only the "04" substitution relation. The link to the invoice it was made from is lost. That means a replacement credit note no longer says which invoice it credits, or whether it applies an advance. The SAT schema for 4.0 accepts several relation groups. A 4.0 substitute should therefore keep its invoice relation in a group of its own, placed before the "04" group. A 3.3 voucher can hold only one group and should stay as it is.

Right now `cfdiRelacionados` reads FOLFISREL and FOLFISTREL from the CFDI row. It looks the type up through `checkedKey` against c_TipoRelacion and writes one `cfdi:CfdiRelacionados` with one `cfdi:CfdiRelacionado`. When the stored relation is "04" (substitution), that single group is all the XML gets. The relation to the originating invoice is never derived from the header. This is fine for 3.3, whose schema allows one group. In 4.0 it drops information the voucher should still carry.

I want to derive the invoice relation from the header. Only the "E" and "T" types apply, and only when DOCTOTIPO is "f". I look up the invoice's UUID (FOLFISCAL) through the CFDDocs "Facturas" key built from DOCTOSERIE and DOCTOFOLIO, and take the first non-empty value. A transfer relates with "05", since it carries the invoice's goods. A credit note uses "07" when its largest cash row, from `largestCashRow` on its own SERIE and FOLIO, was paid with "30" (an advance), and "01" otherwise. If the invoice has no UUID, there is nothing to relate and only the stored group is written.

I keep the existing stored-relation path and add the invoice group only when the type is "04" and the voucher is not `b.v33`. I could write the invoice relation whenever one can be derived. But a note whose stored relation already points at its invoice would then repeat it, and non-substitute vouchers are already right. Group creation moves into a small helper so both groups are built the same way. I return the derived relation as an optional pair so that the caller stays simple.

The tests should cover several cases:
- A 4.0 substitute note paid in cash yields groups "01 invoice" then "04 replaced", in that order.
- One paid with "30: Aplicación de anticipos" yields "07" first.
- A note relating its invoice directly with "01" keeps just that one group.
- A substitute whose invoice has no UUID keeps only "04".
- A 3.3 substitute keeps only "04".

An end-to-end check should also confirm that a stamped replacement passes the 4.0 schema lint with both groups. The transfer path ("05") probably deserves coverage in the per-kind road tests too.